The display toggles (surface, springs, nodes, smooth shading) are each spelled out again in several places: what counts as a toggle, how it reads as shown, and how it flips. The drawing also copies them into its own scene flags. Adding a toggle means editing every one of these spots in step. It should take one entry per toggle, and the key handling should switch the same display that the drawings read.

Right now `isToggle` calls any action whose part is Display a toggle, except Colouring. `isShown` and `applyAction` each switch on the four show actions to reach `display.surface`, `springs`, `nodes` and `smooth`. Each new toggle has to be added to all three, and a slip, like a display action that is not a plain flag, silently counts as a toggle. The display struct is moving into render so the drawings and the keys share it. That means I can keep a small table here mapping each toggle action to a pointer-to-member of `render::Display::*`. `toggledFlag` returns the flag or null, and `isToggle` becomes just "has a flag". `isShown` and `applyAction` then read or flip through that pointer, and only Colouring keeps its own branch.

I prefer this to a lookup by part, because the explicit table makes the membership exact. The header needs render/Display.h for the member-pointer type. A test should check two things. First, that exactly the four show actions are toggles and that Colouring and Quit give null. Second, that applying each toggle flips only its own field, with isShown agreeing.